The fuzz checks for playlist and configuration files only confirm that a loaded file saves and reads back. They never check that unreadable files are kept, that a refused save leaves the disk untouched, or that keys the reader does not own survive a save. Silent data loss can therefore go unnoticed. The checks should hold the code to those guarantees.

These declarations describe fuzz-style checks over raw bytes. Today the comment on playlist promises only that a loaded playlist, saved and read again, keeps its entries. The comment on config promises only that a saved configuration loads again. That is too weak. A save that drops unknown keys, or writes a partial file and then reports failure, still passes. For playlists, a file that cannot be parsed could be overwritten or truncated and nothing would notice.

I am tightening the contracts, not the signatures. For playlist, an unparseable file must be moved aside whole and any other file left as it was. A save must then either be refused with nothing written, or read back with the same entries and the same keys the reader does not own. For config, the same holds: refuse without writing, or read back with the same values and the unowned keys. The implementations need a look, probably to snapshot the directory before saving and compare bytes after a refusal. The same applies to the loaders and savers they exercise. Tests should pin down the moved-aside file matching the input byte for byte and unknown keys surviving a save.